Reopening a weighed scan copies every saved condition and time record out of the file into fresh vectors. On large drives that costs a full pass and doubles memory for data that already sits in the mapped file. The conditions table of a reopened scan should read the records where the file holds them, stay valid after the scan object itself is gone, and keep every saved value when the table later grows for carved files. This likely needs a new saved-scan format version.

Right now `SavedScan::MakeConditions` goes through the private `ReadConditionRecords`. It walks the condition records in one pass and decodes each field into a `std::vector<EntryTimes>` and a `std::vector<EntryCondition>`. Each saved record packs the four times together with the condition in one interleaved layout, so the table can't point into the file. I want the file to hold the times as one block at `conditionsAt_` and the conditions as a second block after it. Then `ConditionTable::Kept` can take spans over the mapped bytes plus a keeper pointer that holds the file alive. The layout changes, so `kSavedScanVersion` moves from 2 to 3. The record sizes move into a shared header, `saved_conditions.h`, so the writer and reader agree on them. A private `ConditionRecordsAt()` returns `conditionsAt_ + entryCount_ * kSavedConditionRecordBytes`.

Reading in place means trusting bytes as enum values. So the check has to make sure every taker, condition, unknown cause and read gap is in range. A taker record must point at a real entry, which is why `CheckEntries` now also reports the largest own number, stored in `largestNumber_`. Alignment is a concern too. Where a block can't be read in place, the values are copied instead and must come back identical. Once the table is changed, for example by `ExtendFor`, it has to copy the kept data into its own vectors first.

A test should save conditions covering every kind of value, load them, and drop the scan while keeping the table. All values must still match. Then it should append a carved entry, extend the table, and check that the saved values survive and the new entry's times are zero. It should also cover the copied path for misaligned records.